Saving a library file in the editor does not update the running calculator; the user has to go back and reload the library by hand. With "Reload Library on Save" on, saving should reload the library. A failing file should not end the program, since the user is already editing it, and it should be possible to report which files did not load.

Today ReloadUserLibrary returns nothing. It builds a new engine, bails out if a script is running or the library folder cannot be read, and stops quietly unless the load status is EndProgram. On EndProgram, meaning the user chose to edit the failing file, the program closes through the main window. If the user stays after all, the files not loaded are named and the reload is offered again. That flow fits the Reload command, but on a save the user is already in the editor, so ending the program would be wrong. A save-triggered caller also gets no result back, so it cannot show something like "Library reloaded: ..." in the new status line.

Rather than write a second reload routine, I'm adding a ReloadTrigger parameter that defaults to Command, so cmdReload_Click and the recursive retry behave as before. The function will return a LibraryReload holding a done flag and the notLoaded list. The early exits return an empty result. A Saved trigger returns right after the load, even on EndProgram, which keeps the engine built from the files before the failing one. Tests should check that Saved never reaches the closing path and that it returns the names that failed.